Error propagation in the GTK backend and the app layer is hand-written everywhere: each fallible call checks its result and re-wraps the error, with small differences from place to place. I want one uniform way to propagate failures so the code is shorter and the paths read the same.

In GtkBackend::create_tray I call TrayIcon::create with the indicator id, config, runtime dir and a menu callback. Then I test the result, return util::fail(icon.error()) on failure, and move *icon into tray->icon. Other places do the same in slightly different forms: some move the error, some return the Status unchanged, some cast discarded results to void. The project is adopting KORVANE_TRY for a Result bound to a name and KORVANE_CHECK for a bare Status, plus util::ignore_result for deliberate discards. Here I bind icon through KORVANE_TRY and then move icon, not *icon, because the name now holds the unwrapped value.

Behaviour must stay the same. On failure, create_tray returns before a Tray is made or pushed onto live_trays_. The callback lambda still captures this and tray_id, and the check on events_ and tearing_down_ stays. One detail to watch is that the lambda sits inside the macro arguments. Its commas all sit inside the parentheses of the TrayIcon::create call, so the preprocessor should not split them, but I'll confirm it compiles. The existing tray-creation failure tests should still pass and should check that the error text comes through unchanged.